A vent that is running when a scenario is saved does not always run again after loading. Once the scenario is loaded, the pump takes the own vessel's tank 0 as its source. If tank 0 is the tank being vented, nothing drains: the display still shows the rate, but the masses do not change. Venting any tank should carry on after a reload exactly as it did before the save, and as it does when the mode key selects a vent. A source whose vessel name is too long for the saved value should also be stored in a form the reader handles cleanly.

`PumpMFD::ReadStatus` copies the state aside as `before`, reads each line through `readLine`, and puts `before` back only when the shape is cleared. A vent is saved with no SOURCETANK line, which the existing test checks. So on load `sourceVessel` and `sourceTank` keep what construction gave them: the own vessel and tank 0. The old test expected exactly that. For target tank 0 it even recorded that the rate stays at 1 and nothing moves until the mode key resets it. That is the bug: source and target are the same tank, so the vent cannot run.

I don't want the writer to start saving a source for vents. That would put a SOURCETANK line in the file for something that has no real source, and the test says the file has none. Instead, in `ReadStatus`, after a read that was not cleared, I clear the source with `setSource(nullptr, nullptr)` when the mode is Vent and the shape saw no source. That matches what the mode key does when it selects Vent. If a vent file does carry a source line, I leave it alone. The cleared path now returns early, so the restore and the new adjustment cannot both apply.

Separately, `formatSourceTank` has a fallback for a name that does not fit the value buffer. It currently writes the index, the separator and an empty name. I'd rather write only the index with a separate format, `kSourceTankIndexFormat`. Then the reader takes the index and leaves the source vessel as it is, instead of receiving an empty name. I still need to check that the reader parses a value with no separator this way.

The test should loop over both target tanks, 0 and 1, and set the rate to 2 so the display shows "Medium". After loading it should assert no source vessel, the same target tank, and that ten half-second steps drain exactly the targeted tank: 250 to 200 for tank 0, 500 to 450 for tank 1. It should also check that the rate is still 2.